Two benchmark programs each carry an identical private copy of the helper that synthesizes mouse input through SendInput. Fixing or tuning one copy can silently leave the other behind. Both benchmarks should share a single definition so that they drive the mouse the same way.

This file defines SendMouse(flags, x, y) in its anonymous namespace. The helper reads the screen size with GetSystemMetrics and scales x and y into the 0–65536 absolute range, rounding up with (x*65536 + w - 1) / w. It then fills an INPUT_MOUSE record and calls SendInput. The other benchmark program has a byte-for-byte duplicate. I'm moving the helper into a shared bench/bench_input.h under ocural::bench. In each file, a using-declaration brings it back into the anonymous namespace, so the existing call sites keep compiling unchanged.

The shared version has to keep the default arguments (x = 0, y = 0) and the same rounding. Otherwise drag coordinates shift by a pixel on some screen sizes. Since the helper now lives in a header, it probably needs to be inline so that linking it into several translation units stays clean. A test can check that a drag through the shared helper lands the window at the same position as before.